Two small problems sit in the Arrow column import path. The colour out-of-range OverflowError text is written out in two places, and the two copies could drift apart. The row loop also stores a failure position on every row, even when the row turns out fine. The error for an out-of-range colour should read the same whether it comes from a Python value or an Arrow row. The position should be recorded only for a row that actually fails.

The Arrow path has its own copy of the colour error. `raise_row_failure` handles `RowFailure::Kind::colour_range` by calling `PyErr_SetString` with the OverflowError text "out of range integral type conversion attempted", and `read_colour` in the field-conversion code builds the same error by hand. I will move that text into one function next to `read_colour`, declare it in its header, and call it from both places. This file then has to include field_conversion.hpp. A shared string constant would also work, but a function keeps the exception type and the message together. `reword_failure` still runs after the error is raised, so the parameter and position still get added to the message.

In `add_arrow_updates`, `failure.position = position` runs for every row before the null check. I will set it only in the two failing branches: a null row, and a row where `all_fields_in_python_order` returns false. Behaviour should not change, because the position is probably only read after a failure. A test should check the colour error message and its reported row from both the Python-object path and the Arrow path. It should also check that a null row still reports its own position.